When settings are applied from the dialog, change notifications go out piecemeal while the edit is still half done. A listener reacting to the UDP server name change can still read the old port, and signals depend on the dialog's own ordering. Edits made to the stored settings any other way announce nothing. I want the configuration store itself to announce an edit only once the whole edit is in place. Each affected signal should fire once, only for what actually changed, in a fixed order. Colours and band switching should be announced after every edit.

Right now `SettingsDialog::accept()` does everything inline once `QDialog::accept()` returns. It walks a table of fonts and emits each font signal as its setting changes. It stores colours and `pills_enabled`, then emits `colors_changed`. It stores rig parameters and audio devices, then `store_plain_values()`. It sets `auto_switch_bands` and emits that. Then `store_network_values()` sets the UDP, TCP and Norvik values and emits a signal right after each one changes. Macros, region, frequencies and stations follow, with `band_schedule_changed` emitted after the station list is sorted. Last come dynamic grid, notifications and `write_settings()`.

The cause is that signals fire in the middle of the edit. `udp_server_name_changed` goes out before `udp_server_port` is set, so a slot that reacts to the name by reading the port gets the stale value. The order of announcements is whatever order the dialog happens to store things in. Nothing announces anything when settings are edited outside the dialog. The store should own this instead. It should run an edit, let it finish, compare against what was there before, and then emit. I'll have `accept()` hand a closure to `config_.store_edits(...)`, and the dialog side becomes a single `store_widgets(rig)` that only writes values and emits nothing. I could keep emitting from the dialog and just reorder the calls, but that leaves API-driven edits silent and keeps the ordering fragile, so I won't. The store presumably also takes over persisting, since the edit should end up written without the dialog calling `write_settings()` itself.

Much of the hand-written network code turns out to be plain widget-to-setting copying. The UDP, TCP and Norvik settings, plus `pills_enabled`, can get widget bindings in their declarations. Then `bindings_->store()` and the matching load handle them, and the explicit `setChecked`/`setText`/`setValue` lines in `initialize_models()` go away. `udpEnabled`, `tcpEnabled` and `tcp_max_connections` need the same treatment, and I still need to look at whether the TCP enable, max-connections and `notifications_enabled` widgets are bound. `store_widgets` keeps what bindings can't express: pending fonts and colours, rig parameters, audio devices, data mode, save directory, auto switching, selected Norvik interfaces, region, macros, frequency and station lists with their sorts, dynamic grid and notification sounds. The sort columns `frequency_column` and `switch_at_column` leave the anonymous namespace. The store likely needs them as well, so they have to be visible from this file.

In `initialize_models()` I'll group the rig-related loading at the end: the PTT method, `load_rig_page()`, the PTT port fallback to the first combo item, then `set_rig_invariants()`. The interface list and colour previews move up with the other plain loads.

A few cases need care. The dynamic-grid rule still runs inside the edit. Turning the grid on forgets a location previously set through the APIs, but only when the grid was off and a location exists. The UDP name signal should still carry an empty string when UDP is disabled, and should fire when only the enable flag flips. The same applies to the Norvik name and its protocol flag. Fonts should only be announced when they actually changed, while colours and band switching go out unconditionally.

The test should drive `store_edits` directly rather than through the dialog. In one edit it adds a station, sets the Norvik name, sets the UDP port, enables UDP, enlarges the table font and turns on auto switching. It should then pin the exact sequence: table font, colors, switch:1, the UDP name arriving while the new port 2300 is already readable, udp_port, Norvik with an empty name because the protocol is off, and schedule. It should also check that the edit was written.